When a variable's breakpoint is a trillion or more, the breakpoint in each side table of the report runs past the count of data. Reading the report back for the graphs then fails or gets the count wrong. Reports with values that large should still read back cleanly for graphing.

The graph reader finds each side table with ScanTo, skips a fixed 20 characters and then reads N1, N2 and the averages with scan.Real(). It does this in ReadSegmentTables and in ReadRegressionBetweenVariables. The writer builds the first row of a side table as the label, then the breakpoint in RealField(bp, 7, 2), then the count. For a breakpoint of a trillion or more that fixed-notation field gets longer, so the count moves right of column 20 and the reader starts in the middle of the number.

The real fix belongs on the writer side. When the label plus the fixed-notation breakpoint would go past the count column, the writer switches to the short ScientificField(bp, 11). On the reader side, the three bare 20s become one shared layout constant, kSideRowCountColumn, which the writer also checks, so the two cannot drift apart. Widening the column is the other option, but that would change every report's layout. A test should build data with Z near -1.2e13. It should then check that ReadOutputForGraph does not throw, and that NrOfData and graphState.N both match the number of data.